The sample-record statistics list (grid key "ypdetailtj") has no footer totals. It is also ordered by edit date without an index to back that order, so on a large GoodMain table it gets slow. New databases should come with an index on the edit date, and the list's price columns should be summed under a "合计" label on the code column, the same way the main list already does it. Databases already at version 2 need to gain both when they upgrade. Any column layouts that operators have saved themselves must be kept.

The schema now stops at version 2. The upgradeToV2 step adds the F_amount column to the main list's stored layout ("revazezmain"). Then two updates run for that key. One sets F_FooterType = 2 on the quantity and price columns. The other sets type 1 with "合计" on F_goodcode. Both touch only rows whose F_FooterType is still 0, so footers an operator has set stay as they are. The statistics list ("ypdetailtj") gets no such treatment. GoodMain has indexes on F_cltID and F_goodCode but nothing on F_editDate, even though the list orders by it.

I'll add the index to the table definition as ix_goodmain_editdate on (F_editDate, F_ID), so fresh databases get it. I'll also add a step to version 3. The footer logic in upgradeToV2 is exactly what the new list needs, so I'll pull it out into a helper that takes the grid key and the quoted, lower-cased column list. V2 calls it with its four columns, and V3 calls it for "ypdetailtj" with the three price columns. V3 also runs "create index if not exists ..." rather than a plain create. The step then does no harm on a database that somehow already has the index, and the same statement works on both SQLite and PostgreSQL. The steps array in upgrade() and Schema::kVersion have to grow to match.

In the test, makeFirstVersion builds the version-1 database by stripping a fresh one. It now also has to clear the ypdetailtj footers and drop ix_goodmain_editdate. Otherwise the upgrade check would pass against a database that already had them. upgradesAnOlderDatabase then checks three things: the index exists, F_goodcode reads "1:合计", and F_cgPrice reads "2:" for ypdetailtj. The footer lambda takes the key as a parameter, defaulting to "revazezmain" so the existing checks read the same. Checking for the index depends on the engine. SQLite looks in sqlite_master for type 'index', and PostgreSQL uses pg_indexes. A small hasIndex helper keeps that in one place.

One test compares the cfg_schema row count to a literal 2. That holds only while the version is 2, so it should compare against Schema::kVersion, since each step adds one row. The backup tests elsewhere hard-code "2" in the "newer" message and the header's schema value. Those need to follow Schema::kVersion too.

There is a separate problem with the date-range filter. It fills an empty bound with a far date, and SQLite may then walk the new index for a range that covers nearly every row. I'm handling that in the filter code, by marking an open bound with the dialect's nearlyAlways, and not in this test.